A job posted to the converter's worker is only copied when the worker picks it up, so the caller has to keep its job alive until then. AbortJob can also report the worker idle while a posted job is still queued or has just been taken. A message number the worker never handles stays in its queue. Posting should copy the job at once, refuse such messages, and make AbortJob reliable.

Today a Message keeps the raw lParam, and the job behind it is copied only when the worker takes the message, so the caller's copy must outlive that moment. AbortJob polls State() for kIdle. A job that is still queued leaves the state idle, and between TakeMessage and the worker marking itself running the job is neither queued nor running. In both cases AbortJob can return true too early. TakeMessage also skips anything outside kWorkerFirstMessage..kWorkerLastMessage, so such a message stays first in the queue and probably keeps the worker from sleeping.

I'll have the queue hold a shared_ptr to a const ConvertJob, made in PostToWorker before the lock is taken. A bad_alloc there returns false. Out-of-range numbers are rejected at posting, so TakeMessage can simply pop the front. TakeMessage gets the converter and sets kRunning under the queue lock whenever it takes a job. AbortJob then checks a new Idle(), under the same lock, for no job queued and none running. A job message with a null lParam carries no job and counts as neither. Tests should cover freeing the caller's job right after posting, AbortJob called immediately after a post, and a rejected message number.